The photometric record type is still called TLUM32, and the grid description is called TGridSpec. These old, cryptic names run through the test helpers and the tests. Tests should use the clearer names PhotometricRecord and GridSpec, so the helpers read naturally and agree with the types the library now exposes.

The test helper header declares MakeRecord and MakeBRecord as returning TLUM32. MakeRecord builds a C-system record from stored planes, gamma angles and an intensity function. MakeBRecord builds a B- or A-system record by swapping the axes. Their implementation also builds a TGridSpec. The cause is naming only: the record type is being renamed to PhotometricRecord and the grid type to GridSpec, so every spelling of the old names in the tests has to follow. Keeping a TLUM32 alias would let the header compile unchanged, but it would leave two names for one type, and I would rather use the new names directly.

In this header I change only the two return types, so the signatures otherwise stay the same. The helper implementation, the luminance tests, the vector-state test's lambdas and Downlight, and the CLI convert tests all switch too. Because this is a rename, no new behaviour needs a test. The existing suite should build and pass unchanged. I still need to grep for any leftover TLUM32 or TGridSpec uses.